When the page's key handler stalls and a key arrives stamped earlier than every tick the loop still keeps, the loop places it just before the oldest kept tick. This answers it at a moment picked only by how many ticks are kept, not by what the player saw. With a count-up mode, a key stamped near the start is applied some ticks back, at a value the player never acted on. Such a key should be answered at the handler's time, as the desktop answers every key. A key that falls after the last forgotten tick should still go before the oldest kept one.

Today `PageLoop::Key` takes the key's stamp, or the handler's time if the stamp is NaN, capped at `now_ms`. It then walks the kept ticks to the first one made after that time and puts the key before it. When every kept tick is later, the key lands before the oldest kept tick, and `floor_ms_` sets the earliest time it can read. In the current test a key stamped at 1 ms after about a hundred ticks ends at 150 + kKeptTicks. The key effectively jumps to whatever the ring still holds. That point has nothing to do with when the key was pressed. It just sits where the loop happens to lose track.

The fix is to notice when a key is older than a tick the loop has already let go. In that case, what the game showed at the key's time is gone, and the honest answer is the handler's time. I can't just compare against `floor_ms_` alone. `Forget` resets it to `event_ms_`, the last event before the kept ticks, and a key made while the page was hidden must still go before the ticks after the showing. So I need a separate flag, `let_go_`. `Tick` sets it when it drops the oldest kept tick, and `Forget` clears it. A key older than `floor_ms_` is moved to `now_ms` only when the flag is set. Keeping more ticks would only push the problem further back, so that is not the answer.

Edge cases. A stamp of -inf used to clamp to the go signal's tick at 1000. Here that tick has been let go, so the key should now read 1100, the handler's time. Stamps of NaN, +inf and stamps past `now_ms` still become the handler's time. A stamp strictly after `floor_ms_` but before the oldest kept tick still goes before the oldest kept one. A stamp exactly equal to `floor_ms_` is not below it, so it also goes before the oldest kept tick. The header comments on `kKeptTicks` and `floor_ms_` need rewording to match.

The test should cover three stamps against the same 100-tick counter run. The first is 1 ms, answered at 150. The second is just before (100 − kept)·kTickMs, the last tick let go, also answered at 150. The third is just after that tick, answered at 150 + kept. For each, the test should check the engine's target, the box caption and the score line.